Today every command-line run makes its own private working folder. Nothing lets a run use the desktop program's shared working folder instead, taking turns with the other runs that use it. Some users need exactly that, for example to stay in step with the desktop program. Please add a `--shared-folder` option for this. Combining it with `--work-folder` makes no sense, so the tool should refuse that pairing with a clear usage message.

Right now ParseCliOptions reads `--work-folder` into CCliOptions::workFolder, and main hands that to CRunSetup::Begin. Begin always runs RunFolder::Create and then sets RunFolder::kVariable, so every run ends up with a private folder. I am adding a boolean option, `sharedFolder`, registered next to workFolder. After both are parsed, I reject the case where both are set, using the existing `usage` path. The two options contradict each other: one names where a private folder goes, the other asks for no private folder at all. Silently preferring one would hide a user's mistake.

Begin gains a `shared` parameter. When it is set, Begin skips Create and unsets kVariable, so a value inherited from the environment cannot point the run at some other folder. RemoveAbandoned and the thread choice still happen. In main, the debug line should print "(shared)", since setup.Folder() is probably empty in that case. I still need to check that End copes with an empty m_folder. I also need to check that the one-at-a-time waiting really comes from the desktop's lock and is not something we must add ourselves. Tests should cover the conflict message, the option defaulting to false, and the variable being unset in shared mode.